URIs currently lose the bytes of file names that are not UTF-8. A cut-off or malformed escape such as %C3%41, or x%FF, is decoded as Latin-1 characters, so the decoded and local paths name a different file than the one that exists on disk.

Raw bytes that are only longer forms of '.' or '/' must never act as a separator or as a ".." segment.

A URI should also keep the form it was given. Today "file:///a" is written back as "file:/a" and compares equal to it, and a text that starts with ':' loses that colon.

What is wanted: file names of any bytes round-trip through URI text, decoded paths and local paths, and the text form is preserved as written.

Today the text constructor of CURI calls parse(uriText::utf8Of(text)), and the decoded components are built through utf8Of as well. That conversion treats any byte that does not form a UTF-8 character as a Latin-1 character. So %C3%41 becomes "\xC3\x83A" and %FF becomes "\xC3\xBF". The local path then holds bytes that were never in the file name. Encoded surrogates such as %ED%A0%80 are inflated in the same way.

On the encoding side, the strict UTF-8 decoder still accepts some longer forms; its test expects \xC1\x81 to decode to 'A'. That is the real risk. If raw input holds \xC0\xAE\xC0\xAE or \xE0\x80\xAF, a lenient decode could turn them into ".." or '/', and normalisation or the file system would then act on them.

I see two other options the code suggests, and I reject both. One is to replace bad bytes with U+FFFD. The other is to drop them. Each makes a different existing file reachable: "caf\xEF\xBF\xBD.flac" in the first case, "caf.flac" in the second. The disk test will write all three files and expect the Latin-1 one to open.

So the plan is to keep bytes as bytes. Components are taken over unchanged through a new bytesOf. Before parsing, every byte that starts no valid character is turned into a %XX escape, so it can never be read as a delimiter or a dot. The UTF-8 codec must refuse overlong two-, three- and four-byte forms, surrogates, and anything above U+10FFFF; the lenient walk must skip every byte of them. A helper that returns the length of the valid sequence at a position, or 0, drives the escaping. With this, getFileURI("/music/caf\xE9.flac") gives "file:/music/caf%E9.flac", and each of its equivalent spellings maps back to the same local path.

Next is the authority. An empty authority is dropped on output unless the path would otherwise read as one, so "file:///a" and "file:/a" collapse into a single form. I will record whether an authority was given at all: set in the component constructor when user, host or port is present, and in parse when "//" appears. Then "file:///a" stays "file:///a", "file://" stays "file://", and the two spellings are no longer equal. Resolution must follow RFC 3986 here. A reference "///c" against "net://h/a/x" carries its own empty authority and gives "net:///c". "g" against "file://" gives "file:///g".

The parse check "delimiter > 0" existed only because an empty scheme could not be written back. Once it can, a leading ':' ends an empty scheme. ":abc" becomes opaque, and ":/a/b" is hierarchical with file name "b". In the same spirit, makeRelative should stop putting "./" in front of a first segment containing ':'. Its result is the segments as they are: "a:b/c", "/c" for a doubled slash, and "" when the URI equals the base. The round-trip test should then resolve the relativised object directly rather than reparse its text. Many expectations also change from "file:/" to "file:///".

The tests should pin down several things:
- The new byte-keeping decodes.
- Overlong dots and slashes under /srv/music/ that neither climb out nor reach /etc/, checked on both getPath and getLocalPath.
- A name made of every byte from 1 to 255 except '/', which round-trips along with its parent.
- A reference whose raw \xC1\xAE\xC1\xAE and \xED\xA0\x80.. bytes stay one odd segment after resolve.